The test helper that runs addtwo opens /dev/full on every call, even though only the tests that direct stdout to the full device need it. As a result, every test depends on /dev/full being present and openable, and each run holds an extra descriptor. Only the full-device case should touch /dev/full; every other mode should work without it.

Right now `run_addtwo` opens /dev/full in the parent before forking, using `check`. If that open fails, the whole call aborts, whatever the `Stdout` mode is. The descriptor is then closed in the parent after the fork. In the child, the full descriptor is only used when `where == Stdout::full_device`, so the parent-side open is wasted work for the closed and normal cases. It also makes those cases fail for a reason that has nothing to do with them.

I'm moving the open into the child, inside a new branch for `Stdout::full_device`, and then `dup2`-ing it onto STDOUT_FILENO. The parent no longer needs the `close(full)`. `open` and `dup2` are fine to call between fork and exec. I'm not adding O_CLOEXEC, so the original descriptor also survives exec next to fd 1, which is harmless for addtwo. The closed and memfd branches behave as before. Tests should confirm that the full-device mode still produces addtwo's write-failure outcome, and that the normal and closed modes still give the same output and status.